In the printed list reports, a line longer than the paper is wide runs past the right edge and the end of it is lost. This matters most for lines with long notes after the name. Such a line should go on over as many printed lines as it needs. Each continuation should be indented past the name column so the names stay alone at the left edge. Breaks should fall at a blank where one is reasonably near, with blanks at the break dropped. A line and its continuations must never be split across two pages.

Today `elenco` puts every line of the list into one Courier New 8 pt text, `txtRiepilogo`. The text is 273 units wide and its height is `righe.size()` times the line pitch of 12.822 report units. The band is that height plus 10 units. Nothing looks at how long a line is, so anything beyond what fits in 273 is printed off the paper. The band is divisible, so pagination splits the text line by line, and every printed line counts the same.

The fix belongs here, before the text is built. The band height and the page breaks both depend on how many printed lines there are, so wrapping has to happen when that count is made. I could shrink the font or let long lines be clipped, but both lose readability or content. Wrapping at draw time would leave the height wrong. I'll get the number of characters that fit from `caratteriInLarghezza` for the same Courier face and width. Lines that fit pass through unchanged. Longer ones go through a small helper, `aCapo`. It looks for the last blank between the available width and half of it. If it finds one it cuts there; otherwise it cuts hard at the width. It trims blanks on both sides of the cut and prefixes each continuation with `rientro` blanks. I'll use 30 for the indent, since lists begin with a name column of 28 or 30 characters. After the first piece, the room is the width minus the indent.

Some edge cases. The helper clamps the width to at least 2 and the indent to at most half the width, so a tiny width can't loop forever or leave no room. The backward search starts at index `spazio`, which is valid because the loop only runs while the remainder is longer than that. Lowering the search bound to half a line stops a blank near the start from producing a nearly empty line. A remainder that is empty after trimming is not emitted.

To keep a wrapped line on one page, I'll pass a parallel `seguito` flag per printed line, true for the continuations, and assign it to the text. The pagination code has to honour that flag by moving the whole group to the next page rather than breaking before a continuation. I still need to check that this is handled in the paging logic and that `Testo` carries the field.

Tests should pin the exact pieces. A line of exactly the fitting width stays one line; the test's figure is 161 characters for 273 mm. Other cases: a cut at the last blank, several blanks at the cut removed, a hard cut when a word is longer than half a line, and a line that wraps to three. Every element should stay on the paper. A separate test should fill the first page with all but one short line and then add a line that prints on two. That line should land wholly on the second page.